When the rule list that lets the preview load picked or dropped files fails to compile, those paths still count as admitted. Picking the same file again does nothing, the file stays refused, and nothing says why. The compiled list also names every file the user ever picked, and it stays in the data folder from one run to the next. At exit, a list may still be compiling into that folder. A failed list should be retried at the next pick, with a line on standard error saying why it failed. The list should be kept only for the current run, in a folder private to the user, and nothing should be written there after the program ends.

Today `admit_local_files` appends the new paths to `admitted` as soon as it asks for a list, and the generations `asked`, `ended` and `installed` track progress. A waiter is released once `ended` reaches its generation, whether that list went in force or failed. So `admitted` records what was asked for, not what any list in force actually holds. After a failure, the next pick of the same path finds it in `admitted` and runs `then` at once, and the path stays refused for the rest of the run. That is the cause.

I could remove the failed paths from `admitted` on failure. That breaks when a newer list holding the same paths is already compiling. Instead I want `admitted` to mean only what the list in force admits. Each compiling list gets a `Compiling` entry with its generation and its full path set, and each set holds the paths of the lists before it. When a list goes in force, its paths become `admitted` and its generation becomes `in_force_generation`. A list older than the one in force that finishes late is unreffed, not installed. A waiter is released when its generation is at or below the one in force, or when its list is no longer compiling, which is the failure case. A new request should build on the newest compiling entry's paths, or on `admitted` if nothing is compiling, so that a failure in between loses nothing that a later list carries. On failure I write one line to stderr in a single `fwrite` so it does not interleave with other output.

The store's folder needs to change. The shell probably makes a run folder under the user's runtime directory and removes the old `content-rules` folder from the data folder. The folder goes away when the run ends, so I need `finish_local_file_filter`. It drops the waiters, since no page is left to answer them, and returns only once `compiling` is empty. That way nothing lands in the folder after it is removed. The shell state comment about why it is never freed should also be checked.

Tests should cover these cases. After a failed compile, picking the same path again starts a new list. An older list that finishes after a newer one is in force does not replace it. Waiters for a failed generation run. `finish_local_file_filter` returns only after in-flight compiles have ended, and without running the dropped waiters.